The content check lets several writer mistakes through, and each one only turns up during play. Two things on one screen can share a name. A thing can also share a name with the corpse where the corpse shows. In both cases no sentence, key or screen reader can tell them apart. Conversations can lack the other speaker's name, and the detective can be unnamed. Either way, lines are heard with no one saying them. A speaker can take two steps in a row. The hint templates can be empty or hold the wrong placeholders, so a value is dropped or a raw "%2" shows. The check should name each of these mistakes.

Revisor walks the world table by table: things per screen, verbs, conversations, answers, then the corpse and the start. It reports each fault with falla, as a location and a cause. Play is tried only when nothing has failed. In cosas, a thing is marked badly placed and reported only when a cause string comes back non-empty, and today the only cause checked is a missing name. Nothing compares names. pasos checks that a conversation has steps and that each step has one to four lines. It ignores who speaks and whether that speaker has a name. The hint templates in m_.pistas are not looked at at all.

For duplicate names I will give cosas one more source of cause, a helper mismoNombre(n, k). It compares thing k against the earlier things on the same screen, ignoring case, and then against the corpse's name if alcance_.muertoEn(n) says the corpse shows on that screen. Only earlier indices are compared, so a pair is reported once, on the later thing, and the message names "cosa j+1". Ignoring case matters because sentences and keys match in upper case; malPuestas_ already stores names with toUpper. The result feeds the existing chain, so a duplicate also goes into malPuestas_, just as an unnamed thing does.

For conversations I see two separate faults. The first is the other speaker's name. I only require c.otro when some step has quien == Habla::Otro, and a name that is only whitespace counts as missing, using trimmed. The second is turn-taking. I compare each step with the one before it and report the later step as "again after paso j". A conversation with three Detective steps in a row gives two messages, one for paso 2 and one for paso 3, and the test should expect both. The detective's own name belongs to the world, not to one conversation, so I check it once in muertoEInicio under the location "detective". That check runs only when there are conversations, because without them his name is never spoken.

For templates I add a new pass, plantillas(), that runs after respuestas. It iterates kPlantillasDePista. I assume each entry there gives the template's name, a member pointer into the pistas struct, and the number of values it is filled with; that table probably still needs adding alongside. An empty or blank template fails on its own. Otherwise I collect the placeholders with a regex matching % followed by one or two digits, and compare that set with 1 to huecos. A set comparison catches both a missing placeholder and an extra one, and ignores a placeholder that appears twice. The message lists what is expected and what was found, sorted, with "nothing" and "no placeholder" for the empty cases.

The new checks will break worlds that were sound until now. The test world pequeno() needs otro, detective and a full pistas block. The cases that push conversations into the test world need an otro. The repeated-screen generator probably needs distinct place names for each copy, since copies otherwise repeat names. The real content must also pass.

The tests should pin each message exactly: a conversation with no otro, a broken turn sequence giving the two paso messages, an empty detective, two things sharing a name on one screen, a thing named like a corpse that shows there, and a template with a placeholder missing or one too many. The small world and the real case should still pass clean.